The font import's waiting window is only tested by calling cancel() on the progress dialog directly, and only in English. Nothing checks that the window has one Cancel button, that the button is in the operator's language, or that clicking it stops the converter. A German operator could see an English "Cancel", or a button that does nothing, and the tests would still pass. The test should cover English and German. In each language it should check the button's word and press it the way an operator does, then confirm the converter stops and no message appears.

Today the cancel test starts a StuckConverter and polls every 10 ms for a modal QProgressDialog. Once the converter has started, it checks that the label mentions Slow.shx and calls waiting->cancel(). This runs in whatever language is current, probably English. Calling cancel() skips the button entirely. It proves the dialog's cancel path works, but not that a visible button exists, what it says, or that clicking it reaches that path.

This belongs with other work on the program's own buttons. The grid dialog's buttons are moving from hard-coded English to g_language texts, and the tour test is gaining a check of button words per window. The waiting window is another place where the operator reads a button word. I want a test that would fail if the word stayed English under Deutsch.

My plan is to loop over language and expected word pairs, English with "Cancel" and German with "Abbrechen". Each iteration gets a SCOPED_TRACE naming the language, so a failure says which one broke. I load the language with testing_support::ScopedLanguage from KAVEL_RESOURCES and assert it loaded. The converter is created inside the loop, so each pass starts a fresh stuck process and checks separately that it is gone.

In the poll callback I collect the dialog's QPushButton children and expect exactly one. That rules out a stray second button and an empty window. If the count is wrong, I still need to end the modal loop, or ImportFontCommand never returns and the test hangs. So in that case I set cancelled and fall back to waiting->cancel() before returning. The count failure is already recorded by then. When there is exactly one button, I compare its text to the expected word and click() it. That is the operator's action, so it exercises the wiring from button to cancellation. The comparison converts both sides with toStdString so gtest prints them readably. The poll callback collects QPushButton children and each pass loads a ScopedLanguage, so I include QPushButton and the ScopedLanguage header.

After each pass the test still expects that cancellation happened, that the converter is gone, and that the dialogs recorded no messages. Cancelling stays silent in both languages. The source file is written again on each pass, which m_sources handles. Whether the progress dialog builds its button from the language text is for the production side to guarantee. This test pins down that the shipped German file yields "Abbrechen" on that button.